Restoring from a backup currently loses data silently. If the server's store is restored from a copy, it forgets the delivery ids it handed out since, and records posted afterwards can vanish on a site that already holds those ids. If a site is restored, it loses what it received after the copy and has no way to get it back. Both cases need to recover. After a site restore, the server should notice, say so in its log and status report along with the `reenviar` command to run, and that command should re-offer the lost records without applying anything twice.

The two-site server tests build a `DosSitios` fixture with a central server and sites A and B. They already cover huge ids and misaddressed records, but nothing covers a database rolled back to an earlier copy. I want two tests: one where the server's store is restored, and one where site B is restored. Each must check that every record ends up where it belongs, exactly once, and that nothing is left pending at the server.

Restoring the store is the subtler case. The copy predates ids that B has already acknowledged. If the store resumes numbering from where the copy left off, it hands those same ids out again, and B takes the new records as ones it already has. That is how all five lose their way. The server side now has a way to see this: when a site acknowledges deliveries this base never gave, setData logs that "sus ids siguen desde" some value. So the store presumably moves its numbering past the highest acknowledged id. The test writes five messages before the restore and five after. It expects B to hold all ten, the `RES-1` product once, no unprocessed COMUNICACIONES addressed to B, and zero pending at the server.

Restoring a site cannot be repaired automatically. The server cannot know when the copy was taken, and it has already recorded B's acknowledgements, so it will never offer those records again on its own. What it can notice is B posting under a row id it used before, because B's point of sale writes again after the restore. At that point it logs "el sitio volvio a usar la fila" with the exact `reenviar --base BASE --sitio <code> --desde ...` line. The operator supplies the backup date, and the store re-offers everything B acknowledged since that moment under the same ids. Reusing the same ids is what lets B apply only what it lacks. I also want the status report to carry the hint. That is why `informeEstado` takes the base path: the command it prints names the real file, "central.db" in the test. Once the re-send has happened, the hint must disappear.

The copying needs care. An SQLite copy has to be taken while the database is closed, together with any `-wal` file, and a stale `-shm` must be removed. For the server, I do the copy inside `central.reabrir`'s callback. For B, I copy `s.b.base.ruta()` directly. The backup goes to a temp file named with the pid, and the fixture's destructor deletes it and its `-wal`.

In the site test, the moment of the backup is taken from `servidor::ahora()` just before copying. The `ASSERT` confirms that `SRE-2` really is gone after the restore. B then writes "Mensaje de B tras restaurar" and runs a pass, and the log and report must both carry the command. After `reenviar(b, momento)` returns at least 2, both sites must list exactly SRE-1 and SRE-2. B's local chat must hold each of A's messages once, and A must have both of B's messages once each, including the one posted under a reused row id. Both sites must also show zero pending.

Beyond the tests, the server executable needs the `reenviar` subcommand with required `--base`, `--sitio` and `--desde`. It has to parse a local date of the form AAAA-MM-DD [HH:MM[:SS]], reject bad input with exit code 2, and report how many records will be offered again. setData also needs the row ids of acknowledgement records, so it keeps `filasAcuses` alongside `acuses`.